The Graphs button on the main window does nothing useful today: it is grouped with the windows that are not built yet, so it only shows the "No Voltiq device selected." error when no tester is connected. Users need it to open the graphs and tests window, and to be able to do so even when no tester is connected.

In MainWindow::OnCommand, IDC_GRAPHS currently falls into the shared case with IDC_MESSAGE_TRACER, IDC_CONFIGURE, IDC_CONFIG_SRC and IDC_CALIBRATION. That case only calls RequireTester(), because none of those windows exist yet. The graph window is about to exist, with its own run and overlay machinery and the chart drawing primitives on the canvas. So the button needs a real target. Opening a window is shell work, like ShowAbout or PostReconnect, so I add ShowGraphWindow to the shell interface and have IDC_GRAPHS call it without the tester gate. A graph run reads LiveState itself, so opening the window should not require a connection.

The graph code also needs the load-change list and ReadNumber. Those are declared in this header and defined in main_window's source, so I move them into their own headers, which this header now includes. Existing callers then keep compiling. The fake shell in the tests needs a ShowGraphWindow counter. The "refused without a tester" test drops IDC_GRAPHS, so it now expects four messages instead of five. A new test checks that IDC_GRAPHS reaches the shell exactly once with no tester and shows no message.